When a QTI 1.2 or Canvas package is imported, the selection on a section is thrown away. A group that asks only some of its questions on each run comes back as if it asked all of them. QTI 2.1 tests have the same gap. The importer should keep the selection. A titled section's selection number should become the Per run of that section's topic. A group that draws from a question bank should give the Per run to that bank's topic. Selections that cannot stand for a topic, or that are not whole numbers above zero, should be dropped. Without this, a round trip through Canvas changes how exams run.

Right now `Qti12Reader::read` tracks the sections that are open, the title of the current `objectbank`, and the file-form marker. For each item it builds a topic from the bank title plus the levels of each section, and passes it to `source_.setTopic`. It skips `selection_ordering` altogether, so `selection_number` and `sourcebank_ref` never reach the source. The topic is right, but how many questions a run takes from it is lost.

I will read the selection the same way I read the rest: as state held while I walk the stream. On a `selection_ordering` start I note that I am inside one, but only if a section is open. Then I clear the number and the bank reference. Inside it, I read `selection_number` and `sourcebank_ref` as trimmed text. I act only on its end element, because the bank reference and the number can come in either order and I need both before I decide. If there is a bank reference, the draw goes to that bank. If not, it goes to the topic of the open sections, but only when the innermost section itself adds a level. An untitled section, such as Canvas's root section, groups items but has no topic of its own, so a selection on it means nothing here. The code that builds the topic from the sections moves into a lambda, `topicOfSections`, so items and draws cannot drift apart.

A bank reference is an ident, not a topic. The bank may also be read in another file, before or after the assessment that points at it. So I do not resolve it while reading. I keep each bank's ident when its `objectbank` opens. When its `bank_title` arrives I register that ident's topic with the source. The source then ties references to topics once the whole package is read, which is what `finishDraws` is for. The read also clears draws along with questions when it fails. The QTI 2.1 `readTest` gets the same rule from `selection`'s `select` attribute.

I leave the number as text. Checking it belongs where draws are kept, because both readers need it: blank, zero, negative or fractional numbers are dropped, and padding such as " 2 " must still count. The Canvas writer probably also needs a look. If it writes a selection that just counts every question, that number would now come back as a real Per run.

Tests should cover these cases. Nested titled groups each give their own draw, and a "/" in a title stays part of its level. Untitled sections and invalid numbers give nothing. In our own file-form packages, a path title gives one topic. A bank-drawing group takes the bank's title as its topic. The QTI 2.1 tests should cover the same ground.